The kaomoji faces across the app render badly. Combining accents such as the ones in "٩(｡•́‿•̀｡)۶" on the upload button land beside their base character instead of over it. Characters like ⌣ can show up missing, and Chinese labels rely on whatever fallback the system happens to choose. The welcome face, the thank-you face, each role row's face preview, the upload button and the status line should all draw every accent on its own base and find every glyph. The result should look the same on a Debian desktop whatever its configured monospace font is.

Today monoFont just takes the desktop's FixedFont and sets size and weight. systemFont does the same with GeneralFont. No family list is given, so any glyph the desktop font lacks, whether CJK, ⌣ or Thai, goes through Qt's system-wide fallback search. Qt picks each character from the first family that has it. An accent only sits on its base when both come from one font that positions it there. With an arbitrary desktop mono font, or with DejaVu Sans Mono after a • or a space, the accent stays in its own cell. roundedFont and emojiFont build their lists by re-reading the system font's family. That would throw away any fallback that systemFont sets.

First, monoFont names DejaVu Sans Mono explicitly and then Noto Sans Mono CJK SC. systemFont appends Noto Sans CJK SC after the system family. Chinese then comes from a named font, and the accent behaviour below rests on a known font rather than the user's. roundedFont and emojiFont should prepend their family to font.families(), so the CJK fallback carries through.

Second, I add faceFont(text, size, weight). It starts from monoFont. If the text holds any Mark_NonSpacing character, it switches to FreeMono first, then DejaVu Sans Mono, Noto Sans Mono CJK SC and Noto Sans Thai. FreeMono has the bases together with U+0300, U+0301 and U+0320 and centres each accent over its base, but it is lighter, so I use it only when accents are present. Texts without accents keep DejaVu's weight. An alternative would be to always put FreeMono first, but that would thin every face for no gain. The Thai dot after ✶ is a deliberate mix: drawn leftwards, it falls under the right half of DejaVu's ✶.

The edge case is Arabic script. In "٩(｡•́‿•̀｡)۶" the run after ٩ is shaped as Arabic, and the shaper anchors each accent at its base's left edge. FreeMono draws its accents leftwards from there, off the dot, while DejaVu draws inside its own cell and lands on the dot. So the switch happens only when no character has Script_Arabic. The upload button therefore keeps the DejaVu chain. This needs `<algorithm>` for any_of and none_of.

Callers must pass their text. The welcome and thank-you faces, the role row face and the upload button use faceFont. The status line re-fonts in showState, since its text changes. A test should check the following. An accented face without Arabic gets FreeMono as its first family. The Arabic upload label and an accent-free face keep DejaVu Sans Mono first. emojiFont and roundedFont still list Noto Sans CJK SC after their own family. Rendering checks on Debian could compare accent positions against their bases.